When a GPU-tessellated path is drawn inside more than 127 nested clip levels, the renderer drops it and logs a warning saying this is "not supported yet". That wording suggests missing work. It is actually a hard limit: there is no stencil bit left to wind with. The warning should say plainly that such paths are skipped and give the reason, so users are not misled.

In DrawGpuTessellatedPaths the stencil byte is split. The clip depth lives in the low seven bits, and WindingMark (0x80) marks the pixels being wound. When the reference from `below->StencilReference` is at or above WindingMark, the path cannot be wound without clobbering clip state, so the function returns early. A relaxed atomic exchange guarantees the warning is logged only once. The message calls the case a gap that will be filled later. That is wrong: with this stencil layout it is a structural limit. I reword the message to say such paths are skipped because no stencil bit is left.

I also rename the flag from s_DeepClipGapLogged to s_DeepClipSkipLogged so it matches the new wording. It is file-local, so I expect no other references, but a quick search should confirm that. The behaviour stays exactly the same: same condition, same early return, same once-only logging. While here I reflow the `split` computation in DrawInstanceBatch; that is formatting only, with no semantic change. A test, if one exists for this path, should check that a path under 128 or more clip levels draws nothing and that the warning fires at most once.